Live aircraft that are first reported on the ground are still sent to the simulator as airborne when they are created. The create request always carries an on-ground flag of zero. Near an airport above sea level, such an aircraft can end up at altitude 0 under the field instead of sitting on the apron. The create request should say the aircraft is on the ground whenever it will in fact be brought in on the ground, and should keep the reported altitude for aircraft in the air.

Right now lf_buildCreateRequest fills the on-ground field of the initial position with a hard-coded 0. activateLiveAc makes its own choice between lf_activateOnGround and lf_activateAirborne. It looks at the front report's airborne flag and falls back to the aircraft's onGround flag when no report is left. So the simulator is told "airborne" at creation even for an aircraft we later activate as grounded. For an aircraft reported at 0 ft, that puts it below an elevated airport.

I don't want two copies of that decision that can drift apart. I'll move it into a small inline helper, gf_startsOnGround, next to the other gf_ helpers. It returns onGround when reports is empty and otherwise the negation of the front report's airborne flag. activateLiveAc switches to it with its branches swapped, and the create request sets the field to 1U or 0U from the same call. The fallback to the onGround flag for an empty report queue has to stay, because the create request can be built at that point too. I don't need to touch the altitude: the request keeps passing the reported altitude through.

The test should make several aircraft in one tick and look up each queued request by aircraftId, not by its position in the queue. Two cases are on the ground at 0 ft: one taxiing at 15 kt and one stopped at 0 kt. The third is airborne at 20000 ft and 300 kt. I'll check that the flag is 1 for the first two and 0 for the third, and that altitudeFt equals the reported altitude in every case. SCOPED_TRACE on the id will show which case failed.